CPlate and CPost can only belong to a CQMUDevice today, so no other kind of control unit can own plates or posts. They should be able to hang off any control unit. That way a new unit type can reuse them without copying their code.

Right now the plate header forward-declares CQMUDevice and stores a CQMUDevice* unit_. Its constructor takes one. The .cpp files pull in QMU.h, so CPlate and CPost are tied to the QMU's full interface. They only use a small part of it: Port(), GetAddress(), the plate register read and write, post activation and forgetting, and the version and option queries. Because of that, I am pulling those into an abstract CControlUnit that derives from CDevice. CQMUDevice will inherit from it and mark the matching methods override. CPlate and CPost then hold a CControlUnit*, include ControlUnit.h, and stop including QMU.h.

I am not adding a template, and I am not passing callbacks. A base class keeps the existing pointer-based calls exactly as they are. I still need to check whether the kind-code constants that leave QMU.h move into ControlUnit.h, and whether anything else uses them. A test should build a plate and a post over a stub control unit and check that PlateRead and PlateWrite reach it.